The same xorshift random generator is written out three times in the test code: as a local Rng struct in the pair-generation tests, and as inline lambdas in the shared texture and shapes image helpers. Any fix or tweak has to be made in each copy. I want one shared generator that all of these tests use. Every image and pair they produce must stay exactly as it is now, so the existing ground truth still holds.

Right now this test file defines its own Rng struct. Its constructor scrambles the seed as 0x9E3779B97F4A7C15 times (seed + 3), and it offers uniform() and a Box–Muller normal(). grain and the speckle remap both build one. The shared test-support header already has two copies of the same xorshift step, in texture and shapes, each with its own seed multiplier and offset. I am moving the struct into the shared support namespace next to Image. The common Rng takes its raw initial state and does no scrambling, because texture uses (seed + 1) and shapes uses a different constant with (seed + 7). A single built-in scramble could not fit all three callers.

That leaves the file-local scramble here to be kept somewhere. I am adding a small seeded() helper that applies the old multiply-and-offset and returns a testsupport::Rng. grain and speckle then call it in place of the old constructor. The uniform and normal code is moved unchanged, so every generated value stays bit-identical. Other test files may also have a local Rng or an inline xorshift, and that needs a look. A good test check is that photo(), the speckle pairs, texture and shapes produce the same pixels before and after the move, for a few seeds.